Several tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal dance, and they restore differently: some use a scope guard, others restore by hand. One shared way to cap file size for a stretch of a test, and undo it reliably, would remove that duplication and its drift.

In this test the export writer is capped at 1 << 20 bytes. The test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the write inside a try/catch, then restores the limit and the handler by hand. If a QCOMPARE fails between the lowering and the restore, the test slot returns early, and the limit and ignored signal probably stay in place for later tests. Other test files repeat the same pattern, some with a qScopeGuard and some without. I am pulling it into one RAII helper in tests/support, FileSizeLimit. It takes the byte cap and reports active(). It restores in its destructor and also offers lift(), because this test needs the limit gone before writer.write(after) and writer.end() run inside the same scope. The android restore test passes a computed size (before + 4096), so the parameter has to be wide enough for qint64. The painter test passes -1 when no cap is wanted, so -1 must mean leave the limit as it is while active() still reports success. lift() followed by the destructor must not restore twice in a harmful way. A test should pin down that the limit is in force while active and that lift() restores both the old limit and the old handler.